When root makes a file available, it should work even if the file sits in a private directory and is readable only by the caller. Today, after the switch to the store's owner, reading it relies on /proc/self/fd and a process-wide setting. The process should stop depending on that, and no leftover files should remain beside the enciphered copy in the store.

Today disponibilizar opens the source as the caller before existingStore may switch to the store's owner. It then passes "/proc/self/fd/N" as request.conteudo. That path is only reachable because adoptStoreOwner calls prctl(PR_SET_DUMPABLE, 1) after the switch. I want to stop depending on /proc and on that flag. I will drop the prctl call and its include. When geteuid() differs from the value saved before the switch, I will copy the descriptor's bytes into a file inside the store's available directory. The copy is created with O_EXCL and mode 0600, and it is handed over as conteudo. A scope guard removes it on every exit, including after errors. When no switch happens, no copy is made and conteudo is not set. Reads and writes retry on EINTR. Read and write errors close the output, and errors creating or writing the copy name it.

The existing root test should make the source 0600 inside the 0700 directory, so the copy path really runs. After the command, the available directory should hold exactly one entry, ending in ".cpt". That shows the temporary copy did not stay behind.